Each step of the word-list build does its own dance of resolving work-folder names before it copies or deletes a file. One step even keeps a small helper whose only purpose is to copy "wrd_05.txt" to "wrd_06.txt". The same pattern is repeated in the sort and page-group code. I want copying and removing files by their work names to be a single plain call wherever it is needed. The output must stay byte-for-byte the same, including the numbering in "wrd_05.txt"'s source records.

Today this file removes "wrd_01.txt" through `remove_spent_files` from a separate spent-files header. It copies "wrd_05.txt" to "wrd_06.txt" through `copy_page_occurrences`, which resolves both names and calls `copy_file` only when both resolve. External sort has a similar `copy_result`, and the line sorter has its own `remove_files`. I plan to give the work folder `copy(from, to)` and `remove_files(names)` that take work names directly. Then every caller drops its wrapper and the spent-files include. The explanatory comment about why "wrd_06.txt" is a straight copy moves to the call site in `build_word_lists`. I still need to confirm that the folder methods keep the old behaviour of quietly skipping a name that does not resolve, so that nothing starts failing where it used to pass silently.

While I am in `write_ids_and_numbers`, I also want to stop building the record before we know it will be written. At present the record is cleared and filled for every line, and the number is then glued on by hand with `",\"" + n + "\""`. Instead I keep `numbers.next(id)` ahead of the `is_page_occurrence` check, because every record must advance the count whether it is a page or not. I then build the record only for page occurrences, passing the number as a sixth field to `append_record`. That should give the same quoted field the hand-written concatenation did, but only if `append_record` quotes and separates plain digit strings exactly that way, which I should check.

Tests should pin down three things. "wrd_05.txt" and "wrd_06.txt" must be identical to before. The number field's text must be unchanged. A non-page record must still consume a number, so the page records that follow it keep their values.